Opening a file stream for writing always writes into "<name>.tmp" and renames it over the target on close. That fixed name causes problems. Any existing file called "<name>.tmp" is truncated and overwritten, and if that path is a link, the data goes wherever the link points. Two writers saving to the same path at once share one temporary file and corrupt each other's output. Each write should go to its own freshly created temporary file that never reuses an existing path. The replace-on-close behaviour stays as it is: the target is replaced only if everything succeeded, and the temporary file is removed otherwise.

Today `istream68_open` builds the temporary path with `temp_name`, which is just the stream's name plus ".tmp", and opens it with "wb". `istream68_close` rebuilds the same string for write-mode streams and either renames it onto `is->name` or removes it. "wb" creates or truncates whatever is at that path, so a stray file, a link, or another writer's in-progress temp all get clobbered. The name is deterministic and the open is not exclusive, and both are the cause.

I'll generate the name from `std::random_device`: 64 bits as 16 hex digits appended to the path. I'll open it with "wbx" so fopen fails instead of reusing anything already there, and retry up to `kTempTries` (16) times. A fixed suffix with "x" alone would just make the second writer fail, which is why the name has to be random too. Because the name can no longer be recomputed at close, I'll store it in a new `is->temp` field allocated with `SC68alloc`. If that allocation fails, I close and remove the file I just made and return null, so open fails cleanly. Close then keys off `is->temp` rather than the mode: it renames or removes the file, and in every case frees the string and nulls it. The struct needs the new member, probably in the header. `stream_new` has to start it at null, and any destroy path that can run without close still needs a look so the name isn't leaked.

Tests should pin several things down. Two write streams opened on the same name at the same time both succeed, and each replaces the target on close. A pre-existing "<name>.tmp" survives untouched. A failed write leaves the target unchanged and no temporary file behind. A successful close leaves only the target.